Two test files each define their own identical static helper that pulls the plot records with a given label out of the plot output and splits them into numeric fields. The copies can drift apart and every new test file would need a third copy. I want one shared helper that both test files use, with no change to what the tests check.

Right now the sand-soil test file and the pile-run test file both define a local `Records(plot, label)`. It keeps only lines longer than 104 characters whose text at column 104 starts with the label, such as "Line 10(", "Line 8(" or "Line 13:". It then reads 15-character fields from column 0 while they fit before column 104, stops at the first all-blank field, and converts each field with `strtod`. The two copies match character for character. That is duplication, not a difference in behaviour, so I will move the function to a common test support place and call it `plot_records` from both files. I will not keep a per-file wrapper, because that would leave the drift risk in place.

Both test files must include whatever header now declares `plot_records`. I still need to check which shared header both can reach. It is probably the one that already provides `Lines`, and the test build must compile the helper's definition once. The logic has to move over unchanged: the strict `s.size() <= 104` skip, the `k + 15 <= 104` bound, and stopping at a blank field. The tests already pin it down by record count: 101 and 17 in the sand runs, 5, 5×201 and 41 in the pile runs, and empty results in the error runs. They also check the force and moment sums computed from those records. If all of these still pass, the refactor is correct.